When Qt scales the UI, for example with QT_SCALE_FACTOR, the widget geometry we report is in Qt's logical coordinates. Input tools that click by these numbers then hit the wrong spot. The reported position and size should be in the screen's actual pixels.

Today geometryOf maps the rect's top-left to global coordinates with mapToGlobal. It then prints that point along with local.width() and local.height() as is. All of these are device-independent values. With a scale factor of 1 this matches physical pixels, but under QT_SCALE_FACTOR or high-DPI scaling they do not. A tool that moves the pointer in real screen pixels then lands off target, more so the further it is from the origin.

The fix is to multiply everything by the widget's devicePixelRatioF() and round with qRound. I apply the same factor to position and size so the rect stays consistent. Using the widget's own ratio rather than a global one keeps this correct per screen, although on mixed-DPI setups the global origin mapping may still need a look. Rounding each value separately can make an edge off by one pixel at fractional ratios, which is acceptable for clicking. A test should run with a non-1 scale factor and check that the reported values equal the logical ones times the ratio, rounded.